The tuition scheme loader asks for one kind of scheme at a time. `nonStandard(id, kind, code)` and `standard(owner, kind)` each run a whole database query only to keep the rows of one kind. A caller that needs several kinds of the same owner pays for one statement per kind, even though each statement already returns every kind. The public interface should hand back all kinds of one family from a single statement, indexed by kind. `load` should be just the two families together. Callers and tests should read a kind by its index.

Right now the class has two private row readers, `nonStandardRows` and `standardRows`. Each prepares one indexed statement, reads the rows and filters them by code. Nothing else uses these readers except two public per-kind wrappers and `load`. The wrappers call a reader and then pass the result through `ofKind`, which keeps only the rows whose `rodzaj` equals the asked kind. `load` already avoids the waste: it reads each family once and calls `ofKind` per slot, three times for non-standard and four for standard. So the grouping logic is written twice over, and the public per-kind entry points quietly cost a full query each.

The cause is that the public unit is "one kind", while the natural unit of the database work is "one family of one owner". I'd rather make the family the public unit. `nonStandard(id, code)` would return all three kinds and `standard(owner)` all four, each as an array indexed by kind. `load` then shrinks to building the two-member struct from those two calls. A caller wanting a single kind simply indexes the result. I'll give the two array shapes names, `NonStandardSchemes` and `StandardSchemes`, and use them for the struct members too, so the header states the 3 and 4 once. The private row readers go away.

For the grouping I'll replace `ofKind` with a template, `byKind<Kinds>`. It makes a single pass over the rows and appends each one to the slot given by its `rodzaj`, rather than scanning the list once per kind. The edge case is a row whose kind is out of range for the family: six-instalment rows under a specialisation, or any unexpected value. I cast the kind to `std::size_t` and append only when it is below `Kinds`. A negative value would turn into a huge index and be dropped as well. That matches the old behaviour, where such rows matched no requested slot, so they were never shown. Row order inside each slot stays the query order, since appends keep it.

The callers of the removed per-kind overloads need updating. In the tests, `standard(promoted, SchemeKind::Yearly)` becomes index 2 of `standard(promoted)`, and SixInstalments becomes index 3. The non-standard Monthly, Semester and Yearly calls become indices 0, 1 and 2. The header comment on `load` should drop the "two indexed statements" wording in favour of one statement per method. Any non-test callers of the old signatures elsewhere in the project still need a look.

The tests should check three things. The separate-code filtering still applies before grouping. A promoted owner's yearly slot holds only its own row, and its six-instalment slot is empty. Rows added or changed through the row writer land in the slot of their kind.